When a dialog greys out a button or box that currently has the keyboard focus, the focus is left on a disabled control. A keyboard user then cannot Tab onward or press Enter. For example, clearing the last program in the termination queue disables Clear and End Now under the focus. The focus should move to a sensible live control instead.

Today the dialog code calls EnableWindow directly when a control's state changes. Windows does not move the focus off a control that becomes disabled. If the user has just pressed Clear by keyboard and that press empties the queue, the focus stays on a dead button. Tab and Enter then misbehave. I want one helper beside the existing layout helpers such as RightEdgeIn. It takes the dialog, the control, the new state and a preferred heir for the focus.

When disabling the focused control, the helper uses the heir only if it is enabled and visible. Otherwise it falls back to GetNextDlgTabItem. It moves the focus with WM_NEXTDLGCTL rather than SetFocus, so the dialog manager updates the default button and the selection properly. It ignores a null control, and it skips the move if the only candidate is the control itself. Callers such as the queue window need to switch to it, probably passing the list as heir. A keyboard-only test should pin down three things: the focus lands on the list after the last Clear, Tab then reaches Close, and Enter closes the window.